Binding an integer or large-integer query parameter anew on every run builds a fresh Variant and moves it into the parameter each time. For kept queries reopened in a loop this is wasted work. Setting an integer parameter should overwrite the stored value in place. The result must stay exactly the same as assigning a new Variant.

Right now TParam::SetAsInteger and SetAsLargeInt set FDataType, then call SetValue with Variant::FromInteger or FromInt64. That builds a whole Variant and moves it into FData. A query reopened with a new group value on each pass pays for this every time. I want the Variant to overwrite itself in place. So I'm adding a private SetWholeNumber(Type, Value) on Variant, with public SetInteger and SetInt64 wrappers. SetWholeNumber has to leave the object exactly as Variant(Value) would. That means setting FVarType and FInteger, zeroing FFloat and FLowBound, and clearing FAnsi, FWide, FBytes and FItems, so nothing from an earlier string or array value survives. Clearing keeps the capacity, which is the point.

In TParam I then write FData directly and set FBound = true. I'm relying on SetValue doing nothing more for a non-empty value whose type is already set, and I still need to check that. Tests should cover reopening with a changed bound value and confirm equality with a freshly constructed Variant after earlier non-integer contents.